The show misjudges its pages. A page's display time counts from when the show asks for it, so a slow old page eats the new page's time. A page that finishes loading after its time is over is skipped before anyone sees it. When a cached page cannot be fetched and no copy is held, the show tries the bare address instead of saying so. A cached page also loses its `#fragment`, such as a deck's slide. Configuration dialogs left open block the show for good. Grab changes the document without the configuration password. Monitoring cannot tell a stalled show from a playing one. All of these should behave correctly.

Today the display slot only knows its URL, its target, its time, its StartTime, and whether it loaded or failed. In stepWaitTime, once StartTime plus Time has passed and Loaded is set, the show advances at once. So a page that completes a moment after its time is replaced before it has painted. The time and the MaxTime allowance count from when BrowseTo was called. That is not when the browser let go of the previous page and started the new load. I want the browser's answers to carry more. PageLoadStarted(target) marks the slot Started and restarts the clock. PageOnScreen records when the completed page painted. LoadedAt and Late note whether completion came after the time ran out. A private heldOnScreen(t) then keeps a loaded page until it is on screen, and a late one 2 s beyond that.

The on-screen word may never come, so the hold has to give up after a bounded wait after completion. Otherwise one silent paint would freeze the show. Answers also have to be matched to the right request. PageLoadStarted takes the target so a stale start from an earlier page is ignored. Browsed counts BrowseTo calls, and FailedBrowse and FailedUrl remember which request failed, since the show may have moved on by then. BrowseTo must reset LoadedAt, Late, OnScreenSince and Started for every page it really loads. The splash page already on screen is left alone and not reset. Position records the play-list index: 0 for the splash page and -1 for home or help. This lets status and health say which entry is meant without guessing from URLs.

For cached pages I am tightening the fetchPage contract. It returns the local copy without the address's fragment, or an empty string when nothing could be fetched and nothing was held. The engine then calls PageFailed with a clear reason instead of silently falling back to the address. The fragment is appended back onto the viewable copy. A new browserShows hook lets a separate-process entry still go to the browser when the browser can show that copy itself. The alternative of opening everything marked separate externally would send HTML or PDF copies to another program for no reason.

For monitoring, the engine holds a ShowHealth and tracks whether it was playing last tick with notePlaying. Stalled() reports a show that plays yet has had no completion for longer than LongestPageTime() plus MaxTime. A page with time 0 that stays for good once complete must not count as stalled. The status output can then print "stalled" in place of the state word. The newCycle hook lets health note a round ending. visitEnded lets the host clear what a visitor's browsing left behind when the show takes over, through a shared showTakesOver path.

At the configuration dialogs, cursor movement is currently not checked at all. I will record it as activity without ending anything. closeIdleDialogs then cancels dialogs left alone past the idle time, once per idle spell, which m_idleClosedFor tracks. UnlockConfiguration and RunGuarded put Grab behind the same password that guards the dialog, and lock again afterwards.

Tests should pin these points down:
- A page completing after its time stays until PageOnScreen plus 2 s.
- A stale PageLoadStarted is ignored, and a matching one shifts the page's time.
- An empty fetch yields a failure and the next tick moves on.
- A fragment survives caching.
- Stalled turns true only past the bound and never for a page with time 0.
- Idle dialogs close once per spell.
- RunGuarded runs nothing when the password is refused.